The app layer currently reaches into the UI module for a helper that looks up a function in a loaded DLL, and into the settings module for the owning-handle wrapper. Neither piece belongs there: both are general Windows utilities, and the startup code repeats the same lookup by hand for kernel32. The dpi-awareness code also still carries a name-lookup function that nothing needs anymore. These generic helpers should live in one neutral shared place that every module can use without depending on UI or settings, and the unused code should go.

DeclareDpiAwareness tries three calls in turn. First SetProcessDpiAwarenessContext from user32, then SetProcessDpiAwareness from a shcore loaded only from the system folder, then SetProcessDPIAware. Each one is looked up through ui::ModuleFunction, which comes from ui/dpi.h. The shcore handle is held in settings::UniqueHandle with FreeLibrary. So the app layer depends on ui and on settings just to cast a GetProcAddress result and to own a handle. RestrictDllSearch in the startup file does the same cast by hand, including its own null check on the module. The template returns null when the module is null, so a failed LoadShcore already falls through without extra checks.

I'm moving both helpers into a base layer: base/handle.h and base/module_function.h. Every user switches to base::UniqueHandle and base::ModuleFunction. The ui header drops its template, and ui/dpi.cpp qualifies its calls. This is better than keeping the helpers in ui and settings and just including them from more places, because that leaves the layering inverted. Leaving a using-alias behind in ui would only hide the dependency. The ui helper header re-exports base names as well, so it stays consistent. I'm also removing DpiAwarenessName from the source and the header. It still needs a check across the project for any remaining caller before I delete it. The ui/dpi.h include goes away here because ModuleFunction was the only reason for it.

Behaviour should not change. The fallback order and the "awareness stays when shcore is freed" comment remain. RestrictDllSearch still tolerates a missing kernel32 handle, because the template checks for null. Tests should check that base::ModuleFunction returns null for a null module and for a missing name, and returns a callable pointer for a known export. Tests should also check that the settings and testing-support handle aliases still compile and close their handles.